The criterion panel overrides Tab focus navigation, but the override only forwards to the base class, and its comment promises behaviour it does not implement. The comments on table-reference renaming also misdescribe the code. Dead code and misleading documentation should go.

Right now `TQBCriterionPanel::focusNextPrevChild` just returns `QAbstractScrollArea::focusNextPrevChild(next)`. Its comment ("Tab leaves the panel; the arrows move between controls") reads as if the override does this itself. Any arrow handling lives elsewhere, probably in `keyPressEvent`. So I am dropping the declaration and the definition together. Keeping the forwarding call with a truer comment would still be noise.

One detail needs a look: the override calls the `QAbstractScrollArea` version by name. If the panel's direct base is some other class that overrides `focusNextPrevChild`, removing the override changes which version runs. I need to check the class hierarchy before calling the removal a no-op.

The comment on `ReplaceQualifier` starts with "Whether", as if the function were a predicate. It returns void and edits the text in place, so I am rewording it to say it replaces oldRef + "." only where oldRef is a whole name. The header comment for `RenameTableReference` should say the same. It should also state that the method only changes what is displayed, because the model renames its own conditions.

A test should pin down two things. Tab still moves focus out of the panel. Renaming O leaves CO.NAME untouched.